The helper that lists the parameters a constraint depends on (a point's two coordinates, a round's centre, radius and ends) is copied word for word into at least two source files. The copies can drift apart. I want a single shared definition that every user calls.

Today this file defines `involved` at file scope and uses it to collect, for each constraint, the parameter indices it touches. The same body also sits in the motion code next to `sizeOf`. For a point it pushes 2p and 2p+1, skipping negative indices. For a round it pushes the centre, the radius parameter when one exists, and the start and end points. If someone teaches one copy about a new kind of reference, the other copy goes on silently missing those parameters.

The jacobian unit already walks the same references to build rows, so I put `involved` there and declare it in its header. I widen the header's opening comment to cover it. Then this file includes `jacobian.h` and drops its copy, and the motion file drops its copy too. The behaviour has to stay the same, including the skip on negative indices. It is probably worth checking that nothing else in the project still defines its own `involved` in `drawing`, because two definitions with external linkage would then clash when linking. No new test is needed. The existing solver and motion tests already exercise this path.